A validator runs over table rows. It checks each stored UTF-8 reason string and caches the last valid bytes. When a row's bytes differ from the cached value, it builds a fresh QString for that row. On large tables this per-row allocation adds up. Decoding should reuse memory across rows, and the validation result must stay exactly the same.

Today the check first compares the stored bytes against m_last and returns early on a match. Otherwise it calls QString::fromUtf8, which allocates a new string every time. The result goes through zavfiscal::checkReason, and the row is rejected unless rowReason gives Ok and the cleaned reason has the same length as the decoded text. I want to keep a QString member that persists between calls and decode straight into its storage. A QStringDecoder for UTF-8 with the Stateless flag can do this through appendToBuffer. Stateless matters because each row must decode independently. A truncated multibyte sequence at the end of one row must not carry over into the next.

Before decoding, I resize the buffer to the byte count, since UTF-16 units never outnumber UTF-8 bytes. Afterwards I truncate it to the pointer the decoder returns. Once the capacity has grown it stays, so rows no longer allocate. Invalid bytes should still turn into replacement characters the way fromUtf8 does, and that probably still needs a check. Tests should cover ASCII, multibyte, invalid and truncated sequences, and an empty row. The results must match the old path, including after a longer row is followed by a shorter one.